When a side is typed in, the size rules report the typed number as the valid side. The encoder only writes even sides, so an odd entry such as 777 is accepted as 777 but written as 776. The reported valid side should be the side that is actually written.

Right now `HLSizeRules::sideOf` parses the text, returns TooSmall or TooLarge with the raw value when it is out of range, and otherwise returns Valid with that same value. An odd side that is in range therefore comes back unchanged, even though the encoder writes an even one. This mismatch is probably what lets the UI or callers show a size that never appears in the output. One alternative is to treat odd sides as Invalid. That would reject input users can already enter, so I would rather report the side the encoder produces. I will add a small `writtenSide` helper that rounds down to even and apply it only in the Valid branch.

TooSmall and TooLarge verdicts keep the raw value, so error messages still quote what was typed. Rounding down cannot push 3999 over the maximum. Near the lower bound, "31.5" should come out Valid as 30, which relies on how the parser already truncates the fraction. The negative-modulo case cannot arise, because only in-range values reach the helper. Other places that round sides themselves still need a look. The tests should pin the odd cases 1001, 777 and 3999, plus the fractional "31.5".